Drawing a link curve is slower than it needs to be when many links are repainted. Every call rebuilds the pixel polyline and arrow head from the curve samples, even when nothing about the curve has changed. It also saves and restores the painter's state for every link, including plain lines that are written straight into the raster image without using the painter at all. I want the computed shape of a link to be reusable across repaints, and drawing a link without an arrow to leave the painter alone. The pixels on screen must stay exactly the same.

Today `CLinkCurve::DrawPolyline` does everything in one pass. It turns `m_sampleX`/`m_sampleY` into a `QPolygon`, dropping points that truncate to the same pixel as the previous one. It calls `painter.save()`, turns antialiasing off and sets a cosmetic pen. Then it either writes into the image returned by `DirectTarget` with `DrawThinPolyline`, which it only does for opaque colours, or it calls `drawPolyline`. If an arrow is wanted, it computes the three head points and draws them filled, and finally it restores the painter. Both the geometry work and the save/restore happen on every paint, and the translated copy of the line is made even when the offset is zero.

I will split the work in two. Computing the geometry moves into a method `Picture(withArrow)`. It returns a small value holding the deduplicated line and the optional head polygon, so callers can keep it and redraw it without touching the samples again. Drawing moves onto that value. `DrawPolyline` stays as a thin wrapper, so existing callers keep working. I considered keeping one function and only skipping the save/restore, but that would still redo the geometry each time, and geometry is the part worth caching.

In the new draw, if there is an opaque colour, a direct image target and no head, I call `DrawThinPolyline` and return without ever calling save. That path never reads the pen or the brush. When there is a head, or no direct target, I still save, set the render hint and pen, draw the line, fill the head and restore, because the brush is changed there. When the offset is null I pass the line through unchanged rather than translating it. An empty curve gives an empty line, and drawing that returns at once, just as the early return did before. One thing still needs a look: `DirectTarget` is now called before the render hint is set, not after. I should check that it does not depend on the antialiasing hint.

The header needs the new type and the `Picture` declaration. Any callers that want caching will have to be changed to hold a picture and drop it when the curve is recomputed. Tests should check three things. The output pixels for curves with and without arrows, opaque and translucent, must match the old drawing. The painter's pen, brush and hints must be unchanged after drawing. An empty curve must draw nothing.